When backing up tables before an import fails, the message takes its reason straight from the system library. Elsewhere the application reports reasons in its own, mostly Czech, messages. The import backup should report failures with the same reason text as the rest of the application, so users see one consistent, readable explanation.

In BackUp, a failed fs::create_directories or a failed copy of a live table ends with the path, a colon and error.message(). In the copy case the partial file is removed first. That text comes from the standard library's error category, which is probably English or depends on the locale. Other places across the code do the same thing with std::strerror(errno) or ec.message(). I am moving all of them to a single sys::SystemReason helper, so every user-facing reason comes from one place and reads the same way.

Here I only swap error.message() for sys::SystemReason(error) and add the include. The path prefix, the cleanup of the partial file and the empty return on success stay as they are. The helper needs an overload taking std::error_code as well as one taking an int, because other callers pass errno. The std::error_code overload probably has to handle codes from the generic category that filesystem calls return. A test should make the folder creation fail, for example by putting a regular file where the folder should go. It should then check that the returned string starts with the folder path and ends with the helper's text for that code.